Reading Arrow IPC record batches that use LZ4 or ZSTD body compression is slow for large batches. Today every compressed buffer in a batch is decompressed one after another on the calling thread while the batch is read. On a multi-core machine a batch with many big compressed buffers leaves most cores idle and decompression dominates read time. Large compressed batches should decompress faster by using spare cores. Small batches must not get slower, and the reader must report exactly the same errors, in the same order, as it does now.

Right now `BatchReader::next_buffer` checks that each buffer's offset and length lie inside the body. If a codec is set and the length is nonzero, it then decompresses on the spot: it reads the 8-byte length prefix, and either passes the bytes through when the prefix says -1 or calls `zstd_decompress` or `lz4_decompress`. Nodes and buffers are walked in schema order, one buffer at a time, so a batch with dozens of multi-megabyte compressed columns is decompressed strictly in sequence on one thread.

The buffers of a batch are independent of each other, and their positions are all known from `rb_.buffers()` once the codec is known. So I can decompress them up front, in parallel, as soon as the codec is validated, and have `next_buffer` pick up the ready result by index. To do that I first move the decompression body out of `next_buffer` into a const `decompress(offset, length, align)` member, so the inline path and the ahead-of-time path run the same code. A worker result is stored as an `IpcResult<Buffer>`, error included, in a per-index vector of optionals. Then a bad buffer still fails at the moment the reader reaches it, after any earlier errors, and behaviour does not change. A buffer with no stored result falls back to decompressing inline.

For the threads I want a small pool started lazily, capped at hardware_concurrency minus one and at most 7 threads. Spawning threads per batch would cost more than it saves on medium batches. The pool is leaked on purpose and its threads are detached, so batches read during static destruction still work and nothing waits to join at exit. A general-purpose executor is not needed. The dispatch is `run_parallel`. The calling thread takes jobs from a shared atomic counter too, so it waits only on jobs a helper has already claimed. A helper that wakes late finds the counter exhausted and never touches the `work` reference, which lives on the caller's stack. The shared state sits in a `shared_ptr` for the same reason. Completion is counted under a mutex and signalled with a condition variable.

The threshold matters. The pre-scan skips buffers that would fail bounds checks, are shorter than 8 bytes, or declare a size of zero or less (uncompressed or empty). It sums declared sizes, saturating at 256 KiB so a bogus huge prefix cannot overflow. It goes parallel only with at least two jobs, a total of at least 256 KiB, and at least one helper. Otherwise nothing changes from today. A skipped buffer still goes through the normal inline path and gets its usual error. Workers ask for alignment 8, which I should check matches what the readers ask for. Workers must not throw across threads, so `std::bad_alloc` from a huge declared size becomes an "out of memory" failure, and the codec functions probably return errors rather than throw otherwise.

One subtlety: a buffer read twice, or read out of order, would still get the stored result, which is fine because buffer_ only increases. Decompressing ahead does spend work on buffers the schema might never consume if the batch is malformed, but the result is the same.

Tests should cover a batch over the threshold with many compressed buffers, in both LZ4 and ZSTD, checking that the contents are identical to serial reading. They should include a corrupt buffer in the middle, checking that the error message and which buffer fails match the small-batch path. They should also mix -1-prefix and zero-length buffers into a large batch, and read a batch from several threads at once so the shared pool is exercised.